quorvane-compose writes OUT without checking what is already at that path. It can replace an existing file, or even the photo or watermark it was asked to combine. It can also write over a device or pipe. It should refuse to replace an existing OUT unless the user passes --overwrite. Even with that flag it must never write over either input or anything that is not a regular file.

Today the command-line file for quorvane-compose lists no --overwrite in kRules or in kUsage. RunCompose hands options.output straight to WriteCanvasFile, so nothing asks the user before a file is replaced. The batch side apparently already protects its outputs, since its tests now set options_.overwrite to rerun into the same outputs. So instead of writing a compose-specific check, I reuse an OutputGuard built from the photo and watermark paths. The guard runs before decoding, so a refused OUT costs nothing, and it is passed to WriteCanvasFile to check again at the rename.

In this file I add an --overwrite rule that takes no value and sets options.overwrite. I also document it in the usage text, noting that it never replaces PHOTO, WATERMARK or a device. ComposeOptions needs the bool, defaulting to false. A test should cover several cases. OUT equal to the photo or the watermark must be refused. A symlink to the photo, a fifo, and a symlink to /dev/null must be refused as not regular files. An existing file must be refused without the flag and written with it.